Under X11 the configuration dialog falls short of what users expect from native dialogs in three ways. Return should press whichever push button has the focus. With the focus on Cancel, or on No in the "Save changes?" box, it must not save the renamed profile, and no confirmation should follow No. A click on a context-menu submenu title, such as "Add logic gate" or "Add notification", should open that submenu, and a click on one of its items should perform it. No label, field or button text on any pane, for any filter field type or in the filter dialog, should be clipped when drawn with the real font.

The existing X11 tests for the configuration dialog drive it through a Person that sends real input, and they cover things like a pane error taking the click after a drop-down. Nothing yet pins down what Return does when the focus sits on a button that is not the default. Nothing checks how context-menu submenus respond to clicks, or whether texts fit with the font the server actually draws with. I suspect all three can go wrong in the toolkit's event handling rather than in the dialog code. So I want them checked end to end with synthesized keys and clicks, not by calling handlers directly, which would skip the very dispatch in question.

For Return, the risk is that the default OK swallows the key wherever the focus is. I click the profile name edit (I give its id 6101 a name in the test file), type "X" to make the profile dirty, and Tab to Cancel. Then Return should end the dialog with kIdCancel. Ops.cfg should still hold what was saved, and there should be no OpsX.cfg. The second case goes through File > Close. It waits for the exit dialog, Tabs to No, and presses Return. The result must be kNo, with the same file checks. The modal log also must not contain template 140, so that No doesn't lead to a further confirmation. Tab order is part of what gets exercised, so a TabTo failure gets its own message rather than a vague mismatch later.

For the submenus, the test right-clicks the root gate in the filter tree and clicks the third entry by index, giving the menu's item count so the helper can tell the popup apart. It then clicks the first item of the submenu that should open. It repeats this on the "Spare" profile for "Add notification". The outcome I check is the model after Cancel. The root gate of "Ops" should have a second child that is a Gate of type 1, and "Spare" should have one delivery setting. Locating popups needs a way to find override-redirect windows on the root, which the person helpers have to provide.

The text-fit test is the broadest. It first seeds "Spare" with mail, net send and program notifications and saves them, so each transporter pane can be reached. It then walks the profile pane and each transporter pane. In the filter pane it steps the field combo with Down and Return through six field types. It opens the filter dialog through "Add filter" and steps it the same way too. After each step it collects clipped texts from the running dialog. The smallest spare room is printed so the margin is visible even when everything passes. Cancel on the filter dialog must return to the notification dialog before the last Cancel.

Other files move with this. The person helpers need TabTo, menu-item clicks and the cut-text collector. That collector measures each text against its control and checks that a static text's ink overlaps no sibling control. The console gets the same Return-on-Close check, and the screenshot suite gets a fit check over every dialog resource and message box. The virtual display should also keep its socket and settings out of the shared /tmp and the user's home. Whatever fixes the toolkit's Return handling, menus or layouts belongs elsewhere and still needs a look alongside these tests.

Edge cases I keep in mind: tree items must be expanded before transporters are clickable, so I expand "Spare" on the UI thread. Each collect runs inside Ask, so the dialog is read on the UI thread. ASSERTs inside the play lambda stop the script early, and the test then still checks the result code.